Home Assistant's discovery announces the meter's four sensors (reading, risk and the rest) but says nothing about the alert. So someone using Home Assistant has no entity for it and cannot automate on it, even though the meter already publishes the alert's starts and ends on its own topic. The alert should appear as an on/off entity of the same device. It should turn on and off as the alert topic says, and follow the same availability. It should be announced, re-announced and removed at the same moments as the sensors.

Today `DiscoveryConfigs` returns one configuration per entry of `Sensors`. Each goes to a topic under `homeassistant/sensor/<node id>/<key>/config`, and every one reads its value from the reading topic through a value template. `DiscoveryRemovals` mirrors that list with empty payloads. The alert reaches the broker separately: its starts and ends travel through the reading queue, now a variant of readings and alert messages, to the alert topic. There `AlertJson` writes a JSON object with a "state" field. Nothing in the discovery list points at that topic, so Home Assistant never learns about it.

The entity is an on/off condition, so I want a `binary_sensor`, not another `sensor`. Its topic sits under `homeassistant/binary_sensor/<node id>/alert/config`. An alternative would be to read the "alert" field that readings carry while alerts are on. But that field is absent whenever alerts are switched off, and the readings' pace has nothing to do with the alert's start and end. The alert topic is the better source. The state is `{{ value_json.state }}`, with `payload_on` and `payload_off` set to the words `AlertJson` writes. `device_class` is "safety", since on means the readings reached the limit. There is no unit of measurement, because this is not a number.

Most of the sensor payload is shared: name, unique id, state topic, template, availability and device. So I pull that into a common builder that the sensor payloads and the alert payload both use. The device block then stays identical and Home Assistant groups the alert with the four sensors. The alert configuration goes last in `DiscoveryConfigs`, and the removals must gain the same topic so that turning discovery off also clears the binary sensor.

The existing unit test asserts exactly four configurations. It becomes five, and I take the last one off as the alert before the sensor checks run. The sensor checks are unchanged. On the alert, the test checks several things. The topic must use the sanitised node id `zeltar_Living_room`. The state topic must be "zeltar/Living room/alert", and the availability topic must match the sensors'. The device identifiers must be the same, and the device class must be "safety". Its unique id must not collide with any sensor's. It must have no unit and must use the state template. The most important check ties the payload words to the real message: I build a `TAlertMessage` once on and once off, run it through `AlertJson`, and check that the "state" matches `payload_on` or `payload_off` respectively. That way a later rename of the words cannot quietly break Home Assistant. After that, I put the alert back so that the removals' topics are compared with all five configurations.

The integration test subscribes only to `homeassistant/sensor/#` and the reading topic, so it would never see the new topic. It needs `homeassistant/binary_sensor/#` as well. I add the alert's config topic to the loop that expects exactly one configuration before the first reading. I also add it to the loop after discovery is turned off. There the alert topic falls into the branch that waits for two messages, like every sensor topic except the first, and the last payload must be empty.

Something still needs a look: the other places that resend configurations when Home Assistant comes online or the unit changes. I need to check that they go through `DiscoveryConfigs`, so the alert comes along automatically. The test's subsequent counts should confirm that.